Keyphrase extraction uses too much memory at its peak. The documented cost is 16 bytes a word and about 250 a distinct candidate, which comes to 5 to 9 bytes per byte of prose. Large inputs should need less working memory, and the documentation of extract_keyphrases should state the real cost.

The comment on extract_keyphrases promises linear time and memory. It puts the peak at 16 bytes a word, 8 an occurrence of a candidate and about 250 a distinct candidate. That makes 5 to 9 bytes per byte of prose, and up to 16 on text of random words. The per-candidate cost is the big one, and text with many distinct phrases is exactly where it grows. I'm shrinking the per-word record to 13 bytes and the per-candidate record to about 80. I'm also keeping per-occurrence storage, at 8 bytes each, only when the text is short enough to be scored whole. Longer texts will have to go a way that does not hold every occurrence at once. The code for that path, and where the "short enough" threshold sits, still need checking against the new figures.

The header has to follow. The new figures are about 4 bytes per byte of prose and 6 on randomly drawn words. The guarantees that bytes are accepted, malformed UTF-8 is skipped, long words end phrases, and reserved room is never touched must stay as they are. Tests should pin down that results are identical whether or not a text is scored whole, and that output stays the same for texts on either side of the threshold. A peak-allocation check on a large random-word input would catch regressions against the documented 6 bytes per byte.